Several source files are laid out out of step with the project's formatter. This shows most in the test's decoding helpers and across the renderer, PNG writer and GIF writer. Some switch cases keep their return on the same line as the label. Some calls are wrapped by hand in ways the formatter would not choose. Continuation arguments sit misaligned under an opening parenthesis, and trailing comments are spaced unevenly. I want every touched file to match what the formatter produces, so that format checks pass and later edits show only real changes in review. Behaviour must not change.

In this decoding helper, sws_colour_space maps AVCOL_SPC_BT709, BT470BG, SMPTE170M and BT2020_NCL to swscale colour-space constants, with SWS_CS_DEFAULT for everything else. Each case that returns keeps its return on the same line as the label, which the formatter's settings do not allow. to_rgb's sws_getCachedContext call is wrapped by hand with arguments aligned under the parenthesis. read_webp_animation builds its byte string from istreambuf_iterators on one line, and that line runs past the column limit. The other files have the same kind of drift. A lambda in run_frame_pipeline's wait, the png_set_IHDR and png_create_write_struct calls, and several check_av calls in the GIF writer all have continuation lines that the formatter would lay out differently. The test file also has includes out of order, with stdexcept placed before filesystem.

The fix is to run the formatter over these files rather than edit them by hand, because hand edits would drift again. That means each case label with a return gets its return on its own indented line, long calls break after the opening parenthesis where that packs the arguments better, and trailing comments in ClipCase line up. I must leave the semantics alone. Case fall-through from BT470BG to SMPTE170M stays, and the SWS_BILINEAR | SWS_ACCURATE_RND flags and the converter check stay as they are. In read_webp_animation, the extra parentheses around the first iterator must survive, because they prevent the declaration from being parsed as a function. The test file's header comment also now describes runs whose writes fail, so it gets updated alongside the layout.

No new test is needed. The existing clip-decoding tests should pass unchanged, and a format check over the tree should report no differences.